Several coroutines repeat the same hand-rolled pattern: they capture an exception inside try/catch, check whether it was a cancellation, then either rethrow it or handle it as an ordinary failure. In `sim_mappings` this boilerplate hides the simple intent, which is to try the server's own mappings and fall back to reading the spaces. Cancellation must still propagate unchanged, and behaviour must stay the same.

Right now `sim_mappings` declares an `exception_ptr`, runs `get_mappings()` and builds the sensors/actions lists inside a try block. It catches everything, rethrows if `is_cancellation` says so, and otherwise logs at debug level and falls back to `sensor_space_info()` and the runtime conversion. The catch can't hold the fallback itself because no co_await may stand in a catch block, which is why the exception is smuggled out. `_close_claim` carries the same dance, so a shared helper in the async support header, `attempt`, is the right fix. It returns an `Attempt<T>` that holds either the value or the ordinary failure, and it always rethrows cancellation. Trying to fix each site in place would leave the rule about never capturing cancellation repeated and easy to get wrong.

I'll move the primary path into an anonymous-namespace coroutine, `own_mappings`, so it can be wrapped as a single awaitable. `sim_mappings` then becomes: attempt it, return the value if `ok()`, otherwise log `message_of(own.failure())` and fall back. `value()` returns a reference, so I move the value out. Errors from `subscript` on a malformed answer still count as ordinary failures and lead to the fallback, just as before. Tests for the helper should pin down three things: the value is kept on success, a KeyError is kept as the failure, and a cancellation is raised again rather than captured.